The main window class carries a set of public getters that exist only so the tests can reach its child widgets: the entry fields, record buttons, knobs, formula boxes, solute list buttons, bench pages, the precipitate frame and label, the text editor and the file name field. Nothing in the application needs them, and they widen the window's interface and tie it to the tests. The tests should find these widgets on their own, from the outside, while checking exactly the same behaviour, with the same indices. The window should keep only the API the application itself uses.

Right now the tests reach into the window for individual widgets through member calls such as window->entryField(5), window->recordButton(2), window->formulaBox(0), window->page(2), window->knob(1), window->soluteListButton(0), window->precipitateFrame(), window->precipitateLabel(), window->textEditor() and window->fileNameField(). Each of these is a public getter on the window class whose only job is to hand a private child to a test. The titration tests, the picker tests, the exercise tests and the keyboard tests all lean on them, so the window's header carries a list of accessors that production code probably never calls. I still need to search the sources to confirm that before removing any of them.

I want these lookups to live on the test side as free functions that take the window by reference: entryField(*window, i), recordButton(*window, i), formulaBox(*window, i), page(*window, i), knob(*window, i), soluteListButton(*window, i), and precipitateFrame, precipitateLabel, textEditor and fileNameField taking only the window. I considered keeping the getters and marking them as meant for tests, or befriending the fixture. Either way the window's interface stays coupled to the tests. Free helpers placed next to WindowTest keep that knowledge in the test tree. Passing the window explicitly keeps each call site a simple textual rewrite, and the assertions stay exactly as they are.

I will keep the other window calls the tests use as members: hintLine(), tabStrip(), solutePicker(), workbench(), updateControls(), textModified() and openFile(). Some of them may be real API, and widening this step would blur what it is meant to do. The fixture's own helpers, such as typeEntry, clickTab, table and display, may also use the old getters internally, and they need to switch to the new lookups too.

The hard part is how a helper finds a widget without a getter. The likely route is findChild or findChildren with stable object names. That means the window has to give these widgets names, and probably an index suffix, when it builds them. I need to check what names exist now and add any that are missing. The numbering must stay exactly as it is. Entry field 5 is the burette V2 and entry field 4 is on the mixture bench. Record button 2 belongs to the mixture. Pages are counted from 1, so the list opened from solute list button 0 has page(*window, 1) as its parent, and tab 3 shows page 3. If the old getters map indices in some other way, for instance through an array built in a different order, the helpers have to reproduce that mapping rather than rely on creation order.

Some widgets may be hidden, for example entry fields 4 and 5 and record button 2 while a precipitate shows. findChild still returns hidden children, so the tests that check isVisible() stay meaningful. A lookup that fails should fail loudly, with an assertion or at least a test failure, rather than return nullptr and crash later inside a QTest call. The same applies if two widgets end up with the same name.

No new behaviour is being tested. The existing suites, covering the burette keys and wheel, Ctrl+Entrée recording, picker placement and focus, the precipitate notice, the exercise pane and the focus marks, should pass unchanged through the new helpers. That is the proof that each helper resolves to the same widget the getter did. Once they pass, I remove the getters from the window and confirm that the application still builds without them.